The benchmarks only time the general and concentrated-load checks as two separate functions, and they know nothing about code editions. Now that the engine can run a check under more than one edition, we can't see whether one edition or kind costs more than another. The explain and stirrup-design benchmarks also still call the engine the old way, without an edition. I want the check benchmark to cover every edition together with both kinds, with each result labelled readably. The other benchmarks should keep measuring the same work under the default edition.

Today the benchmark file includes the general-check and concentrated-load headers and defines two near-identical benchmarks. BM_RunGeneralCheck calls runGeneralCheck and BM_RunConcentratedLoadCheck calls runConcentratedLoadCheck, both on the same worked example. BM_ExplainGeneralCheck and BM_DesignStirrups pass only a CheckKind and the inputs to explainCheck and designStirrups. The engine now routes every check through shear_check.h with an edition and a kind, and the tests already call runCheck(edition, kind, inputs). So this file is written against an interface that no longer fits: edition is a new dimension and it is missing from the benchmarks.

I'd rather not add another copy of the function for each edition. Instead I'll write one BM_RunCheck and give it arguments: the edition's index into kEditionNames and a 0/1 flag for the kind. ArgsProduct over {0, 1, 2} × {0, 1} produces every pair from a single definition. Raw indices make poor names in the report, so SetLabel builds the label from editionName and checkKindName. I use kEditionNames directly rather than hard-coding editions here, so the table stays the source of truth.

There is one edge case. The edition list in ArgsProduct is written out as {0, 1, 2}, so this assumes kEditionNames has exactly three entries. If the table grows, this list has to grow with it, and if it shrinks, the index overruns the table. I need to confirm the table's size now. The kind mapping is fine for two kinds, because anything other than 0 counts as Concentrated.

The explain and stirrup-design benchmarks stay as single cases. They take kDefaultEdition explicitly, which keeps them measuring the same work as before under the new signatures. The stirrup one keeps its microsecond unit. I'll update the header comment to say the check is timed by every edition and kind. The only engine includes left are shear_check.h and stirrup_design.h, so I also need to check that std::string and std::size_t still come in through them. Nothing here needs tests. What matters is that the benchmark builds and that every labelled pair runs without hitting an out-of-range edition index.